After every request, each pool worker checks whether its address space is nearing the RLIMIT_AS limit so that it can retire in time. To do that it reads its own memory figures through a general-purpose lookup by process id. That lookup does more work than a per-request check should cost. The check should use as little work as possible per request, ideally a single read. If the memory figures cannot be obtained, the worker should skip the check quietly and keep serving rather than fail.

Today `address_space_exhausted()` returns early when getrlimit fails or the limit is RLIM_INFINITY. Otherwise it calls `process_memory(0)`, compares the `address_space` figure with `kAddressSpaceShare` of the cap, and returns a retire reason when the figure reaches that share. The loop in `Worker` calls it after every request that did not already set `g_retire`. `process_memory(0)` is the general path for any pid. It probably opens and closes a file under /proc each time, so every request pays for an open, a read and a close just to learn one number.

My plan is to open /proc/self/statm once, during the worker's start-up where `d_cwd_fd` is opened, with O_CLOEXEC so handlers do not inherit it. I keep the descriptor in a new member `d_statm_fd` and pass it to `address_space_exhausted`, which reads through a new `read_process_memory(int)` next to `process_memory`. The header comment promises one system call per read, so that function probably uses pread at offset 0 rather than lseek followed by read. I still need to check that it does. A descriptor opened in the worker refers to the worker's own process, since /proc/self resolves at open time. That is why the open has to happen in the worker setup and not in the parent before fork.

For the edge case, if the open fails, `d_statm_fd` stays -1 and the function returns "" before calling getrlimit, so the worker simply never retires for address space. I could fall back to `process_memory(0)` instead, but a failed open of statm would most likely fail again there. A test should check that the retire message still appears under a low RLIMIT_AS, and that a worker whose statm descriptor is invalid keeps serving.